On the general settings sheet, the VK and VKR pages edit one shared set of default graph ranges. A range typed on one page does not reliably show on the other when its tab is activated. Whatever is typed on either page should show on the other, so that OK stores what the user actually sees.

Right now CONVK refreshes its range boxes from the shared set in showEvent. It does so only if the set is loaded and the boxes still hold exactly what the page last showed, so that edits not yet given back are kept. Tying this to widget visibility is fragile, because showing a widget is not the same as the sheet activating a page. The text comparison can also skip the refresh when it should happen. The sheet already asks the page being left for its edits through OnKillActive before it activates the next one. A page cannot be left while its ranges fail, so the shared set always holds its latest edits. I will override OnSetActive to call ShowRanges whenever the set is loaded, then defer to the base class. I am dropping the showEvent override.

The header comment should say that a page takes the set when it is activated. In the unit test, the show and hide calls become an assertion on other.OnSetActive(). The test should pin down that the maximum typed on one page appears on the other and that Automatic is unchecked there. A sheet-level test should also click the tabs. It should check that OK stores the typed range whichever page was left last, and that Cancel and Escape store nothing.